The numfmt-compatible conversion runs on its own separate read-and-write path inside the amount converter, with its own rounding, places and suffix logic. It should go through the same general conversion as every other amount. Then the two modes share behaviour and fixes, and the numfmt struct only describes numfmt's options.

Today the NumfmtStyle comment describes a whole conversion: reading with suffixes, multiplying by from_unit and dividing by to_unit, writing in the largest unit, and the fraction-digit rules. ConvertNumfmt and AppendNumfmt carry that out apart from the ordinary path, which uses default_unit, only_unit, automatic and readable_places. I am moving these concepts into ConversionSettings: a Target, a Labels choice, a Fraction rule, and from_unit and to_unit ratios. ResolveNumfmt then fills those from the style. When `to` is not none, the target is readable with readable fractions; otherwise it is one unit with fractions as written. For iec-i it uses binary suffixes, and `decimal` is set for si. Numfmt reading becomes ReadNumfmt, which returns the size and places and keeps the parsed number in decimal_.

Because of that, the struct comment here should shrink to what the fields mean: numfmt's --from, --to, --from-unit and --to-unit. The behaviour now lives in the settings' enum comments. The ResolveUnits paths and ResolvePlaces need the same translation. Tests should pin down a few cases: fractions as written (none after a suffix), one digit below 10 in scaled output, no suffix in bytes, and the grouping-with---to error.